A capture reader currently stops at the first line longer than the line cap and reports it as an error, so everything after it in the file is lost. Lines that hold deeply nested values, or whose values exceed the parser's fixed memory, probably fail too, even though the reader never uses those values. Instead, an over-long line should be skipped and reported as its own record, with its line number, length and first few bytes, and reading should continue. Only the line's own top-level keys should count, each with its proper type.

Right now `CaptureReader::Parser` builds a full boost::json document for every line. It works inside a 16 KiB monotonic buffer and a 4 KiB parser scratch area, and `Parse` then looks keys up in the resulting object. This has two costs. The reader pays to hold every value on the line, including ones it never reads. The boost parser also applies its own depth limit, so a line with a deeply nested value that has nothing to do with the capture is probably rejected. Separately, `ReadLine` returning `kTooLong` becomes an `invalid("longer than ...")` failure, which ends the reader and throws away the rest of the capture.

I want to switch to nlohmann's SAX interface. Instead of building a document, the parser keeps only the values of the top-level keys a capture uses: format, version, time, connection, event, direction, bytes, note and fault. The text ones each live in a string that is reused from line to line. I track depth myself. Only values at depth 1 count, so a `"bytes"` or `"time"` inside a nested object cannot leak into the record, and nesting costs nothing beyond a counter. `sax_parse` rejects trailing garbage after the object, and `object_` tells me whether the top-level value was an object rather than, for example, an array.

The typing rules need care. `Scalar()` resets a key's earlier value every time that key appears at the top level, so a later `"bytes":7` cancels an earlier string and the line is then refused as missing bytes. Connection must be a non-negative integer that fits in `unsigned`. A float counts if it is whole, so 3.0 is accepted and 1.5 is refused. A string is refused, and so is 4294967296, while 4294967295 is accepted. Time accepts any number but not a string. The header check needs the version as an int64. For the error message I keep `versionText` as the line wrote it: floats keep their source text, strings are re-dumped with quotes, and null, booleans, objects and arrays get a short placeholder. When no version key exists at all, the message still says "(none)".

For over-long lines, `PassOverLongLine` produces a `kLongLine` record. It keeps the first `kLongLineStart` bytes as they appear in the file, along with `lineNumber_`, and then uses memchr on the buffer to find the newline, refilling as needed and counting length while keeping nothing. If the input ends before a newline, it returns what it has counted. The writer must drop these records in `WriteLocked`, because they carry no traffic. The header needs the new enum value, the `line` and `length` fields, the constant and updated documentation. Any consumer that switches on `CaptureEvent` probably needs a look as well. `AppendString` also moves to nlohmann's dump so the file no longer depends on boost::json.

I considered keeping boost and raising its depth limit, or giving it a larger buffer. That still builds values the reader never reads, and it still fails on some other limit. The SAX form keeps memory tied to the few fields the reader actually uses.

Tests should cover each of these rules: whole-float, fractional, string, over-32-bit and maximum connection numbers; nested keys being ignored; time given as a string versus as a number; bytes given as an array; duplicate keys where the later one wins; a 100000-deep nested array that does not cause a failure; and trailing bytes after the object being refused. The old test expecting "longer than 1048576 bytes" goes away. It should be replaced by one that checks a long line becomes a record with the right line number, length and leading bytes, and that the records after it are still read.